When a model file holds a number too large for a double, such as 1e400 or -2e999 in a polygon vertex or 9e9999 in an absorptance, reading it gives an infinity. Saving writes "inf", which reads back as 0, so the file does not round-trip. Such values should read as 0, matching what a non-number text gives.

Numeric text goes through TextoAReal, which wraps C atof. When the text overflows, atof returns an infinity. The value then lives in the model and is later written as "inf", and "inf" reads back as 0. Open, save and reopen therefore does not give the same model. The readers are scattered. XML_VBLE::asignar_texto uses TextoAReal for REAL variables. The polygon vertex extraction in quitar_variables_vertice and XML_LINE::enlazar_referencias call it directly.

I'll put the rule in one place. TextoARealRecordado already caches parsed texts, so I'll have it map any non-finite result to 0, on both the long-text path and the cached path. Then I'll route those three call sites through it. That also lets them share the cache. Its header comment needs updating to state the rule. In the round-trip test I'll add a case with overflowing x_0 and z_0 on a POLYGON and ABSORPTANCE on a CERRAMIENTO, and check that both elements survive reopening.